Two gaps in the shared dialogs. Connecting to an SSH server whose host key is unknown needs a question with three answers: trust the key this once, trust it and remember it, or refuse. None of the existing button sets fits, and the plain Yes/No/Ok captions would not say what each choice does. Separately, the colour picker should open at the colour it last returned anywhere in the program. Today the Colour List window keeps its own memory. The program has only one colour dialog, so this should be a single, program-wide behaviour.

Right now `message` builds a `QMessageBox` from the standard buttons that `toQt` returns and runs it. A null clicked button maps to `Answer::Cancel`. Any other click goes through `fromQt(box.standardButton(clicked))`. `askColour` just forwards to the seam. `ColourListWindow` keeps a private `m_lastColour` and sets it in both `newColour` and `editColour`. That memory belongs to one window, so any other window that opens the picker starts from its own idea of the last colour.

For the host key I want a new `Buttons` value. With it, `toQt` supplies only Cancel, and `message` adds two named buttons, "Trust &Once" and "Trust and &Remember", with Cancel as the default button. Reusing Yes/No/Cancel would give the wrong captions. Custom buttons have one catch: `standardButton` gives nothing useful for them. So I compare the clicked pointer against the two buttons before calling `fromQt`, mapping once to `Answer::Ok` and remember to `Answer::Yes`. Closing the box still ends in Cancel through the existing paths. A small `Dialogs` entry point for this question keeps callers from having to know the button set. The `toQt` switch also needs a case for the new value, or it falls through to Ok.

For the colour, I keep the memory in the `Dialogs::askColour` wrapper rather than in the seam. That way the real dialog and the scripted one both record it. It changes only when a colour is actually chosen, and a cancel leaves it alone. An accessor exposes it, and `ColourListWindow` drops its member and opens New Colour at that shared value. Edit Colour still opens at the entry's own colour, but it updates the shared value through the wrapper. The value starts at black, so `ScriptedDialogs` must reset it in its constructor. Otherwise one test's choice would leak into the next.

Tests should pin down several things. Scripted answers for the host-key question must come back as Ok, Yes and Cancel. The remembered colour must start black in every scripted test. It must follow an accepted pick made from any window, and it must stay put after a cancel. The header needs both declarations, and the SSH connect code probably still needs a look to wire the question in.